When a drive line carries bytes that never stop, the master must never write a request into that traffic. After a failed request it should wait for the line to go quiet. If the noise stops within the configured traffic limit, the next read should go through normally and with no message. If the noise lasts beyond the limit, the port should count as failing: the read fails, the port closes, and the user gets a single "port unavailable" notice instead of a retry prompt. This needs to be guaranteed so that a chattering line can neither corrupt requests nor hang the caller.

A frame on this line ends after 14.6 ms of silence, so a stream with a byte every 4 ms is never a finished frame. After a failed request the master has to see quiet before it sends again. That leaves two bad outcomes to rule out: waiting forever on a line that never settles, or giving up and writing into the noise anyway. The limit that bounds the wait is `trafficLimit`. I want one test that pins down both sides of it rather than rely on the reply window or a retry count. Noise that outlasts the limit means the port itself is the problem, not one station. So it should end as `LinkResult::Failed`, with `Port_Open` false and one error in `Answer::NoticeMode` with cause `Answer::PortUnavailable`, not a question asking the user to retry.

For the test, each case builds a fresh `ModbusMaster` on the shared line. Its `trafficLimit` is 1000 ms, its `openSettleTime` is zero and it uses the usual `replyWindow`. The first read is answered only by noise and fails once the error handler answers Abort. The second read is then measured on its own. Noise runs of 600 and 999 ms must end in Ok with value 0x0042 and nothing shown. Runs of 1100 and 1600 ms must fail. The 999 case sits just under the limit and checks that the master does not give up early.

In the failing cases I also count writes since the first request began, and exactly one is allowed. That proves the second request was never written into the noise. Because the cases share the line and the error recorder, I clear the recorded answers and messages between the two reads. At the end of each case I let two seconds pass and hush the line, so leftover noise cannot leak into the next case.